The class comment on InputGuard has one line that runs far past the width of the lines around it. The sentence about input-method text was joined onto the previous line instead of starting its own. Rewrap the comment so every line matches the others, without changing what it says.

The comment above InputGuard explains what the guard drops during a wait. It covers presses, releases, the wheel, keys and touches. It then says how a dropped release is given back to the window far outside it, and how input-method text, which carries no stamp, is dropped until the event loop has turned twice. The sentence starting "Text an input method commits" was appended to the end of the release sentence's last line. That makes one line far wider than the rest.

I only need to reflow the text. I'll end the release sentence on its own line, start the input-method sentence on a new line, and wrap it at the same width as the lines above. The words and their order stay exactly as they are, including the closing "Without a clock nothing is dropped." This is a comment-only change, so behaviour is unaffected and no test is needed. A build is enough to confirm nothing else moved.